Property rows are passed around as bare numbers. The list builder, the label lookup, the property editor and the Edit-menu step text each assume that 0 is the name, 9 is the shape kind, 10 is the first shape parameter, and so on. Only the editor gives these numbers names, and it keeps them to itself, so the other code and the tests repeat magic numbers that can drift apart unnoticed. I want one shared, named set of property rows that all of these places and the tests use. The labels, the row texts and the editing behaviour must stay exactly as they are today.

Today propertyRowLabel takes an int rowNumber. Rows 0 to 8 index straight into kFixedLabels. If kindName is empty, every later row is blank. Row 9 gets kKindLabel. For an External record only row 10 has a label, from paramLabel with an empty key. Any other kind goes through paramKey, which maps 10 and 11 to "radius", "bottomRadius", "size" or "height" depending on the kind. propertyRows calls a label lambda with literal numbers 0 to 9 and then loops n from 10 to 11, skipping rows whose label is empty. The property editor has its own anonymous-namespace enum Row, running from NameRow to HeightRow, but its public edit() still takes an int. propertyStepText does too. So the numbering only has names inside one source file, and the row file and the tests spell it out by hand.

The cause is that the one enum describing these rows lives in the wrong place. I'll move it into the property rows header as a scoped enum class PropertyRow with the values Name, Position, Rotation, Scale, Color1, Color2, Color3, Transparency, Texture, Kind, FirstParam and Height, in that order. The editor and the scene command header can include it from there. A scoped enum rather than a plain one keeps the names out of the surrounding namespace. It also stops an int from sliding in silently, which is the point: a call like edit(box, 10, 0) should no longer compile. I could keep int parameters and only publish named constants, but then nothing would force callers to use them.

The order of the values matters. propertyRowLabel still indexes kFixedLabels with int(row) for every row from Name up to, but not including, Kind, so Name to Texture must stay 0 to 8 to match that array. The range check becomes row >= Name && row < Kind. The old guard against negative numbers turns into a comparison on the enum, and that only holds if nobody casts a stray int into it. The loop over the two parameter rows becomes a loop over an initializer list of FirstParam and Height. That reads plainly and keeps the skip of empty labels. paramKey takes the enum too, and its four conditions map one to one.

Some values stay plain ints for now. PropertyEdit still carries the row as an int, so the editor's edited() helper converts with int(row). SceneChange::propertyRow also stays an int, with -1 meaning none. Wherever the window turns a list widget's current row into a property row, there will have to be an explicit cast. The editor's switch keeps its default case, which returns an empty edit for a cast value outside the enum. I still need to look at those call sites.

Everything that called these functions with numbers has to change as well. That means PropertyEditor::edit, editVector, editColor and editShapeParam, plus propertyStepText in the scene command header. In the language test, edit(box, 2, 0) becomes edit(box, PropertyRow::Rotation, 0), the row 10 and row 0 calls get their names, and propertyStepText(cone, 3) becomes propertyStepText(cone, PropertyRow::Scale).

The tests should show that nothing visible moves. Each fixed row keeps its label. A record with no known kind gets only the nine fixed rows. Box, sphere, cylinder and cone show the right parameter labels, and Height appears only for cylinder and cone. An External record labels FirstParam and leaves Height blank. The language test should still collect the same dialog texts and step names in each language.